Reading one record by its key in a loop is the most common search on a table, and it is slower than it needs to be. Even when each call repeats the same single-field search with only a different value, Locate still goes through all the general plan-matching work every time. Make that repeated key lookup fast, with identical results.

Today Locate on a non-select table calls CheckBrowseMode and then goes straight into the general logic. That logic compares fields, options and which values are Null against FLastLocate, and on a match it reuses the last statement without building any text. Even this reuse path has to run its comparisons and handle arrays and Null masks on every call. The usual case is one non-Null, non-array value with no options and no filter, searched on the same single field as last time, so all that general work is wasted.

I'm moving the general body into a private LocateByStatement, declared in the header next to RunLocate, and putting a guarded fast path in front of it. The fast path runs only when FLastLocate has a statement and exactly one field, neither the call nor the plan has options, the plan's NullMask is 0, the value is not an array, Null or empty, neither the table nor the plan has a filter, and SameChars matches the field text. In that case it resets the statement, binds the value at index 0 and calls RunLocate. I deliberately keep the guards narrow rather than trying to cover multi-field keys, since anything else falls back to the full path. That includes a first search with no Stmt yet, which should reach the same result. Tests should check that a second lookup on the same field returns the correct row, that changing field, options or filter, or passing Null, still gives the right results, and that a miss returns false.